The graphic report can draw only the ACTIVITY chart today. A sysop who wants to know when in the day the mailer is busy has no picture of that. The report template should also accept two more charts, SESSIONS and BYTES. They show the number of sessions, or the bytes those sessions carried, counted by the half hour of the day the session began and summed over all days. Each should be labelled with clock times so the busy hours are easy to read.

At the moment the chart callback in MakeGraphicReport knows only the name "ACTIVITY". It turns down any other name by returning false, so a template that asks for a session or byte chart gets nothing. What is needed is a bar chart over the half hours of the day. I plan to get the counts from HalfHoursOf(model). It probably already sums sessions and bytes per slot, since other reports use half-hour data, but I still need to check that its bytes and sessions arrays have HalfHours::kSlots entries indexed from midnight. I'll hand the rendering to the existing BarChart and SvgBarChart rather than adapting the activity distribution, because that one spreads events over a time window and does not fold them onto one day.

I'll put the dispatch in its own HalfHourChart function and declare it in the header. That way other reports can reuse it and the tests can call it directly. The graphic report's callback tries it first, then falls back to ACTIVITY. It takes exactly "SESSIONS" and "BYTES" and returns false for anything else, so unknown names behave as they do today. The labels are TwoDigits(k/2) followed by ":00" or ":30". A label appears every six bars, which is every three hours. Byte values go into a double, so very large totals lose some precision, which is fine for drawing.

Tests should check several things. An unknown name returns false and leaves the markup alone. Both names produce SVG with the right id and title. A session at 00:29 lands in slot 0 and one at 00:30 lands in slot 1. The last label is "23:30".